Every find-in-page call sends the whole find library, about 17 KB of script, to the page. That includes the periodic ticks that keep highlights in line with the view. While a search is shown, this is a steady stream of large, redundant scripts. A page should get the library once, on its first call, and later calls should reuse it. A page that has lost the library, for example after a new document loads, must still get a correct answer and not a failure.

Today each body accessor, such as FindCountBody or FindMarkBody, returns one static string: kLibrary followed by the call. The library script starts with `globalThis.__findBar || (globalThis.__findBar = ...)`, so it already reuses an existing instance in the page's world. Even so, the full text is parsed and shipped on every count, mark, tick and clear. I'll give each accessor a bool withLibrary and keep two prebuilt strings per call in a small TBodies holder. One is the library plus the call. The other is a short form that reads globalThis.__findBar and returns kFindNoLibrary (-2) when it is missing. That sentinel falls outside the answers the script gives otherwise, so the caller can tell "no library here" apart from a real count. Both strings stay function-local statics, built once.

The caller side needs to change as well. CallFind will take a TFindBody function pointer instead of a string_view. It decides per page whether to send the library, and on a -2 answer it sends the call again with the library. TWebBrowser passes the accessor functions themselves. Tests should pin down three things: the library goes only with the first call per page and ticks don't carry it; a new page takes it again; and a page whose __findBar was deleted still answers the count correctly, sending the library exactly once more.